When the program is killed or the computer goes down after a backup archive has been written but before it is recorded, that archive stays on disk with no history entry. Retention rules never see it, so it is never cleaned up. At the next start, the recovery of the unfinished run should record such archives.

At startup, MarkUnfinishedRun finds the run marker left by an interrupted run. It logs that the task did not end, stores TaskStatus::Failed, and ends the marker only if that store returns 0, so a later start tries again. Nothing looks at what the run had already produced. If the kill came between finishing an archive and writing its history row, the archive exists but is invisible to every retention rule. Marking the task failed does not help, because the rules work from history, not from the filesystem.

I will call a repair routine from engine/history_repair.h, HistoryRepair::RecordMissing(*db, run->task_id, *log, texts). It runs right after the log entry and before the status is stored. That order means a failed status store still keeps the marker, and the repair runs again on the next start. The repair therefore has to be idempotent: archives already in history must not get a second row. A test should kill a run after the archive is written but before it is recorded, then check that exactly one history entry appears and that a repeated start adds no duplicate.